On macOS we decide whether a URL bypasses the system proxy using rules that exist only inside the macOS proxy reader: the exception list, the "exclude simple host names" setting and the loopback cases. Because that matching is tied to CoreFoundation, it cannot be unit-tested on Linux or Windows builders, and no other platform's proxy support can reuse it. The same URL could end up treated differently depending on where the code runs. The bypass decision should behave exactly as it does today on macOS, but be portable and testable on any host.

Today the macOS proxy reader does three jobs in one place. It reads proxy settings from the dynamic store via SCDynamicStoreCopyProxies. It takes the URL apart in host_of: it skips past "://", cuts at the first '/', '?' or '#', drops any userinfo up to the last '@', keeps "[...]" for IPv6, otherwise strips the port at ':', and lower-cases the result. It then decides in is_excepted whether that host goes direct. That last step treats localhost, [::1] and anything starting with "127." as loopback. When ExcludeSimpleHostnames is set, it treats a dotless, unbracketed host as simple. For the ExceptionsList entries, it lower-cases each one, turns a leading "*." into ".", matches a leading-dot rule against the bare domain or any longer host ending in it, and otherwise requires an exact match.

Only the first of these jobs needs CoreFoundation. The parsing and matching are plain string work, but because they live in an anonymous namespace inside an Apple-only file they can only be exercised on a Mac with real system settings. I want to split the file along that line. The CF code gathers the settings into a plain value: a simple-hostnames flag and a list of raw entry strings. The URL parsing and the bypass decision move into a portable header, which I'll call proxy_bypass.h, so they can be compiled and tested anywhere.

I could keep is_excepted here and just pass it a vector instead of the dictionary, but that only moves the CF boundary without making anything reusable. Another option is to normalise the entries during collection (lower-casing and rewriting "*."), but then the portable matcher would silently depend on the caller having done that. I'd rather hand over the entries exactly as the settings store them and let the portable code own all normalisation, including lower-casing. The macOS side then stays a dumb reader, and any other platform's reader can feed the same function. The file's top comment should point to the portable rules instead of listing them, so the description lives in one place.

The semantics must carry over exactly. Bracketed IPv6 hosts must not count as simple host names. A "*." prefix and a bare leading dot must behave the same. Matching must stay case-insensitive on both sides. The loopback shortcuts must still apply even when the exception list is missing or is not an array. In that case the collecting function should return the flag with an empty list rather than bail out. The empty-host guard stays before the bypass check, and since && short-circuits, the settings are only converted when there is a host. The scheme check still uses the local lower() on the first six characters, and cf_string and cf_int remain in use, so those helpers stay.

Other platforms' proxy readers probably do their own ad-hoc host and exception handling. Those are worth a look to see whether they should call the portable functions too, but that is follow-up work. The build also needs the new header and its source added where the macOS file can include "platform/proxy_bypass.h".

Tests should pin down the behaviour that used to be unreachable. For host extraction, they should cover userinfo with '@', ports, IPv6 in brackets with and without a port, query or fragment right after the host, upper-case input, and a URL with no "://". For bypass decisions, they should cover localhost, [::1] and 127.x addresses with no rules at all. They should check that simple names are excluded only when the flag is set and that bracketed IPv6 is never treated as simple. They should check "*.example.com" and ".example.com" against both example.com and a.example.com, a rule that must not match notexample.com, exact-host rules, mixed-case entries, and empty entries, which must be ignored.